When a client holds two or more subscriptions, the "Выберите абонемент" dialog opened by the order editor shows them only in a drop-down. Two subscriptions of the same type cannot be told apart there. Each entry should show its number, day of sale, period and visits left, so staff pick the right one.

Today TfmComboAbonement holds a QComboBox as m_list and exposes it through list(). choose(kod_client, dt) fills it with the client's subscriptions that are valid on that day and have visits left, and offers the last one first. A combo shows one line of text per item, so two subscriptions of one type probably look identical. I want a grid with a column each for number, day of sale, period and visits left. The project already uses a DatasetModel shown in a FlatListView for its directories, so I'll follow that pattern. I'll keep a DatasetModel in m_rows and show it in a FlatListView m_list. Writing a wider combo label by hand would not keep the fields lined up, so I won't do that.

The list() accessor now returns FlatListView*. Code that calls list() with the combo API, such as currentIndex or count, needs a look and will probably need updating. choose must still return nothing when no subscription has a visit left. It must also still put the current row on the last one. A test should open the dialog for a client with two subscriptions of the same type. It should check that the rows show distinct numbers and sale dates and that the current row starts on the last row. It should also check that accepting returns the key of the selected row.